The device check boxes are addressed by bare integers throughout the document, readers, writer and form. That makes it easy to pass an unrelated int, or one out of range, without the compiler noticing. Check boxes should be addressed by a dedicated, type-checked identifier, as text fields and lists already are.

Right now the writer's check helper takes an int and forwards it to mData.check. In the #DEVICE section it calls check(0) through check(3), interleaved with position(cbxDevice(n)). TrainData::setCheck, the checkChanged signal, showCheck, setCheckFromText and applyHoldingControlRule also all take int, and HoldingControlCheck is the plain integer 3. Lists and text fields use ListId and TextId with helpers such as cbxDevice(i). Check boxes don't, so a list index could be passed where a check index is expected and still compile. I'll add a scoped enum CheckId with Device0 to Device3, derive CheckCount from it, make HoldingControlCheck a CheckId, and add a chkDevice(i) helper that mirrors cbxDevice.

A scoped enum, rather than a typedef, gives real type checking. Most signatures that take a check then change to CheckId: the writer, TrainData, the legacy reader, the form, and the holding-control rule. Loops still run on ints up to CheckCount, so they need chkDevice(i). Code that indexes arrays casts back with std::size_t(id) or int(id). The signal argument type changes too, and the checkChanged connection to showCheck has to stay compatible with it. The output bytes must not change: chkDevice(n) has to map to the same slot that n did. Existing tests that set check 3 and check the written output and the notch captions need that 3 wrapped as chkDevice(3), but should otherwise keep passing unchanged.